The speaker ring is written by the sound service and read from another thread or process. Today the writer copies an event into its slot plainly while a reader may be copying that same slot plainly. The reader already detects and drops a slot the writer came round to, but the concurrent copy itself is still a data race, and race detectors report it. The same plain read happens where the host checks whether a child left sound playing. Reading and writing ring slots should be well defined under concurrency, with a torn event still dropped and counted as lost.

Right now writeSpeakerEvent reads speaker_written relaxed, issues a release fence, assigns the whole SpeakerEvent into the slot, and then publishes index + 1 with a release store. SpeakerRingReader::read copies the slots from next_ up to written with plain loads, issues an acquire fence, and reloads the count relaxed to see whether the writer has reached any slot it copied. The overwrite check is sound in intent, but the copy and the overwrite are both non-atomic accesses to the same memory, so a race exists even when the result is thrown away. The fences do not rescue this, because fence-to-fence ordering is only established through atomic accesses, and the slot data is plain.

I can't easily make the fields of SpeakerEvent std::atomic, because the struct is also used as an ordinary value, pushed into vectors and passed as spans to speakerDivisorAt. So I'll access the slot fields in place through std::atomic_ref. The writer stores each field (start_ns, end_ns, freq_hz, pit_divisor) with release. Each such store follows the writer's own read of the count, which is at least j when it writes event j. A reader that acquire-loads any field of event j therefore sees a count of at least j on its later reload and drops the slot. Acquire loads also keep that reload from moving ahead of the copy, so the standalone fences can go. The load helper needs a const_cast because atomic_ref wants a mutable object, although a load never writes.

A per-field copy can mix two events. That is acceptable only because the count check drops any slot the writer may have touched, so I'll say so in the comment on the new slot-reading function. I'll expose that function in the header, since RealTimeHost::cutChildSound also reads end_ns from ring slots directly and has to go through the same atomic path. atomic_ref also needs each field to meet its required alignment and to be lock-free for cross-process use. The existing static_asserts cover std::atomic of the field types, but the struct layout still needs a look.

A test should run a writer thread that fills the ring far faster than a reader drains it, under a thread sanitizer. It should check that no race is reported and that every event the reader returns matches one the writer wrote. Lost events should be counted rather than returned.